The wavefunction update spreads its levels across OpenMP threads, but nothing checks that the energies and orbitals it produces stay identical whatever the team size. A test should confirm this for teams of one, two and three threads, with full and partial mixing.

An existing test, OneThreadGivesIdenticalNumbers, already compares a one-thread run of iterate with the default team, bit for bit, on esp and wfrk. The update apparently hands levels out one at a time to whichever thread asks, and the mixing is shared among the threads. So an uneven split, like three threads over a handful of levels, or a partial mixing weight, could expose a dependence on the order of work that a plain one-versus-many check misses. I want a test that sweeps team sizes 1, 2 and 3 for mix 1.0 and 0.3. Each run is compared against a default-team reference computed with the same mix.

omp_set_num_threads is global state, so I save omp_get_max_threads first and restore it right after each run, before any EXPECT fires. That keeps later tests unaffected. If the machine grants fewer threads than asked, the runtime simply gives what it can and the bitwise comparison still holds. The failure messages name the team size and the mix, so a failure points at the case.